The text-table tests carry cases that add nothing over their neighbours, such as a second row for the memory-overflow message. The English/Russian pairing check also takes its offset from the very code it is testing, so a wrong offset would pass unnoticed. The tests should be leaner, and the pairing check should state the expected layout itself.

Two rows cover text 1160. The "memory-overflow-two-lines" row only checks that "|1" becomes a newline. "pairs-applied-in-order" uses the same text and already shows "|1" being replaced, plus the order in which the pairs apply. So the first row is redundant and I drop it, and the pairing row stays as the case for that message. This fits the wider trimming of near-duplicate rows in the neighbouring tests.

The loop over `ids` finds each Russian text at `id + kRussianTextOffset`. Because the test borrows the program's constant, the check agrees with the code by construction. If the constant were wrong, the lookups would shift with it and could still pass. Writing 1000 directly makes the test state where the Russian texts live. I should check whether anything else in this test still uses the constant or its include, and probably remove the include if nothing does. The loop should still require that both ids exist, that neither text is blank, that both have the same placeholders, and that the Russian text contains Cyrillic.